The preview drawing primitives and the tests that exercise them still carry names that do not match the rest of the code. Functions are called showAscii and showWindow, and the preview entry point is show_preview, while their siblings follow a camelCase draw-verb style. Parameters and test data columns use Spanish words (fila, columna, anchoFont, largoFont), and resetWindowSize is capitalised as ResetWindowSize. This makes the API harder to read and search. Everything should use consistent English camelCase names, including drawGlyph, drawWindow and showPreview, and behaviour must stay exactly the same.

Right now the renderer header declares showAscii(ascii, fila, columna, anchoFont, largoFont, picSource, PicTarget) and showWindow(windowRow, canvas). Alongside them sit drawFrame and showPiece, and the header comment speaks of show_preview. PreviewPainter::glyph also takes fila and columna. The renderer tests fetch data columns named "fila" and "columna" and call showAscii and showWindow directly. So the naming mixes snake_case, camelCase, Spanish and English, and a reader has to translate fila to row and columna to column to follow the coordinate arithmetic, where targetX is columna times the glyph width and the copy lands at y = fila.

The work is a pure rename. showAscii becomes drawGlyph, showWindow becomes drawWindow, show_preview becomes showPreview, and the parameters become row, column, glyphWidth and glyphHeight. I keep showPiece as it is because renaming it is not part of this pass. I also leave the picSource and PicTarget parameter names alone. I could have gone further and folded drawGlyph into PreviewPainter::glyph, since both do the same mul16 checks and the same copyCell call. But the free function takes an arbitrary font and glyph size while the painter uses the PreviewLayout constants, and the tests rely on the free form, so merging them would change behaviour. That is out of scope.

The comments after GlyphWidth and GlyphHeight in PreviewLayout currently read anchoFont and largoFont. After the rename they point at the new parameter names, glyphWidth and glyphHeight. The header comment about 16-bit coordinates now names showPreview.

In this test file, tst_Renderer, the QTest::addColumn names and the matching QFETCH names have to change together, because QFETCH looks the column up by its string name. A mismatch would only fail when the test runs, not when it compiles. The data rows themselves do not change: code 65 at row 14, column 2, and the 0 and 255 cases. The cell rectangle starts at x = column * 8 and y = row and is 8 by 11, the same arithmetic as before. Every call site in framePieces, frameLeavesInsideAlone, glyphRectangles, narrowFont, sixteenBitLimits and fontInAnotherFormat switches to drawGlyph or drawWindow.

Other places need the same care. tst_Tokenizer calls show_preview in several tests and has its own fila and columna data columns, so it gets the same treatment. The block-edit test calls ResetWindowSize. Inside tst_BlockEdit, a method named resetWindowSize already exists, so the free function has to be called as ::resetWindowSize to avoid binding to the member. The definitions, and any production callers of these functions, probably need the same updates. I'll search the whole tree for the old identifiers, including string uses in comments.

None of this needs new tests; the existing tests pin the behaviour. sixteenBitLimits is the one that matters most: it still has to show that column 4095 draws while 4096 and -4097 are refused. It also checks that drawWindow accepts row 3694 but refuses 3695 and 32767 at height "200", and that the surface stays blank through all of it. glyphRectangles checks that nothing is drawn outside the cell, and the tokenizer placement tests check where glyphs land. If all of these pass unchanged under the new names, the rename has not moved a single pixel.